When a document goes to the built-in PDF printer, the print dialog's copy settings are ignored. Asking for two copies, choosing not to collate, or asking for the last page first still gives a PDF that holds the chosen pages once, in their normal order. A PDF has no number of copies or page order that every reader respects, so the file should contain the requested copies as real pages: whole copies one after another when collated, each page repeated when not, and reversed when asked. A printed list, which offers no copies, should still come out once and in order.

Today PrintDoc reads the number of copies from the dialog reply. It takes the copies only when withCopies is set, then calls renderTo(device, from, to, failure), which walks the pages from from to to. For a real QPrinter, setCopyCount at least passes the number on to the driver. The collate and reverse-order choices never reach the printer, because nothing sets them. For the PDF writer, copies is read and then not used at all, so the file always has each page of the range once.

The fix is to make renderTo take an explicit list of page numbers instead of a range. It opens the painter with the layout of the first entry, keyed on the loop index rather than on `n == from`, and then draws whatever sequence it is given. For the PDF path I build that sequence myself. There is an outer loop over copies when collating. Inside it is the page range, walked from `to` downward when lastPageFirst is set. Inside that is a loop that repeats each page copies times when not collating. The dialog range stays clamped to the document's pages as before.

For the real printer I could expand the pages the same way. Instead I keep a single pass and hand the choices to Qt through setCopyCount, setCollateCopies and setPageOrder, since the system spooler handles them better and expanding them as well would multiply the copies. I keep collate and lastPageFirst as locals that default to true and false. That way a call without the dialog behaves as before. lastPageFirst counts only when withCopies is set, because a list asks for neither copies nor order, and copies already falls to 1 in that case.

Edge cases: a single-page range with three collated copies must give three sheets of that page. Reverse order with a single copy must simply flip the pages. The test should record two pages of different orientation, portrait and landscape, so that each PDF page's size shows which source page it is. It should then check the page count and the exact size sequence for collated, uncollated, sub-range and reversed cases. It should also check that a print with withCopies false ignores the copies and reverse order the dialog returns. A higher-level test through File > Print should confirm that two copies give four pages that alternate between the two sheets.